Today, when a search matches more than two hundred files that the searcher is allowed to see, we send no reply at all. A common word such as a file extension therefore gets nothing back, even though we hold plenty of matching files. We want such searches answered with at most two hundred matching files. Files hidden from the searcher must neither count toward that limit nor appear in the reply. Each file should be sent once, in path order. Searches that match nothing should still get no files, and rare words should still work beside common ones.

The current behaviour is pinned by the test MoreThanTwoHundredMatchesGetNoReply. It builds 201 public files plus 200 friends-only files, then expects an empty message when a stranger searches "dat". It expects a non-empty reply once one file is excluded ("dat -f000", 200 matches), and an empty reply when the buddy searches the same text, because the buddy sees 400. So above two hundred visible matches the answer is dropped, not trimmed. Presumably the cap was meant to keep replies small, but its effect is that the broadest searches are the ones that never get an answer.

I want to keep the limit and change what happens when it is reached: send up to two hundred matching files instead of refusing. Refusing penalises exactly the users whose query is common. Truncating still bounds the size of the reply. I don't want the test to say which two hundred are chosen when more match. It should only require that every file sent really matches, lies in a folder the searcher may see, respects exclusions, appears once, and comes in path order. That leaves the search side free to stop early rather than gather every match first.

The rewritten test needs a larger, more varied share: a thousand public files under pub/thousand, exactly two hundred under pub/twohundred, and two hundred friends-only files under friends/hidden. A table of cases covers the edges that matter:
- a folder word with a thousand hits;
- a folder word with exactly two hundred;
- the extension for a stranger and for the buddy;
- an exclusion ("dat -t000");
- hidden files searched by the buddy and by the stranger, who must get nothing;
- a word pair where one word matches nothing ("thousand zebra");
- a rare word beside a common one ("dat T007"), which should yield exactly pub/thousand/t007.dat regardless of case.

For each case I check the count, the folder prefix and the excluded name, and then that the paths are sorted and free of adjacent duplicates.

The stranger's extension case guards against a subtle mistake. If visibility were applied after truncation, hidden files could take up slots and the stranger would get fewer than two hundred, or none. So filtering by what the searcher may see has to happen before the cap. The buddy case, which sees all three folders, checks the other side: hidden files do fill the reply for someone allowed to see them. The exact-two-hundred folder checks the boundary, where nothing must be dropped. There the sorted result should run from w000 to w199.

The cases read more easily through a fixture helper, Answer, that returns the local relative paths of the files in a reply. An empty result would stand for no reply. Whether such a helper exists already, or has to be built on SearchMessage, ParseSearchReply and the remote-name mapping the old test used, still needs a look. The same goes for std::is_sorted and std::adjacent_find, which need <algorithm> in this test file. I also need to confirm that sending files in path order holds in the search code itself, or make it hold there, rather than relying on index order.

Other things are moving alongside this, such as share counts being reported to the server and wish-list searches after login. They don't touch this limit, so I keep this test focused on the answer's size, contents and order.